Some paths that the program does not open itself can stop a login. A pipe, folder or link at the settings' lock, or a pipe at the settings file, can keep the program from getting through its login. A link or pipe where the program puts its D-Bus service file also needs handling: a link there must not be followed into a user's file, and a pipe there must not be waited on. Whatever is in the way should be set aside and named in the log. The login items should still run, and a logout should end the program at once.

Files the program opens itself already go through the atomic-file helpers. Those open only regular files and rename anything else to a name with ".in-the-way-" and a timestamp, using a file-local setAside. The settings, their lock and probably the service file are different, because a library opens them by path. Our checks never run for those paths. A pipe at the lock or at the settings file can block the open. A folder at the lock probably makes locking fail or retry. A link at the service file points into the user's home, where following it would damage data that is not ours.

My plan is to move setAside into AtomicFile as a public function and add a makeWay(path, Links) step to call before handing a path to a library. It looks at the path with stat or lstat, depending on whether links are followed, and never opens it. Opening a device or a pipe can already do something or block, so an open with O_NONBLOCK is not the answer here. If nothing is there (ENOENT), or a regular file is there, it does nothing. Anything else is set aside, and so is an ELOOP result. The function returns 0 or the errno of the step that failed. The log line stays "X is not a regular file, set aside as X.in-the-way-…", so one message covers all these cases. I also want write with Existing::Replace to handle EISDIR by setting the folder aside and renaming again. Without that, a folder at a backup's place would stop the backup from ever being written again.

There are edge cases. With Links::Follow, a link to a regular file stays, a dangling link stays because the library will just create the target, and a link to a pipe is set aside. The settings lock needs Refuse or Follow chosen with care, since a link there must go. The call sites that build the settings object and write the service file still need a look, to make sure each one calls makeWay first with the right link policy. The program is probably set up so that a pipe at the settings file leaves it with the factory settings.

The unit tests cover makeWay and the folder case in write. This file needs an end-to-end check that runs the real program for each of six obstacles: pipe, folder and link at the lock; pipe at the settings; link and pipe at the service file. For each one the test clears the config, service and state folders and the markers, writes the settings and creates the obstacle. Then it waits until all three helper markers exist and sends SIGTERM. It asserts a clean end within 30000 ms, the set-aside message for that exact path, and that the linked "precious" file is unchanged. mkdir needs sys/stat.h, and the table of cases uses std::tuple.

The time bound is loose on purpose, for a loaded machine. The real signal is the clean status: a program held up would end only at the quit's deadline, with status 1. SCOPED_TRACE names the case that fails.